The command line can list, extract and pack archives, but it cannot update an existing archive from an edited extraction folder or drop entries from it. Users want an `update ARCHIVE [FOLDER]` command with `--remove PATTERN` and `--manual-stoc`, so modders can refresh an archive without a full repack.

Today CliRequest has no way to express an update: the CliCommand enum stops at Pack before the side tools, and manualStoc is documented as a pack-only flag. In the parser one check rejects either --manual-stoc or --force-compression for anything but pack. I need an Update value in the enum, a vector of remove patterns, and comments showing that --manual-stoc now applies to both pack and update. --remove can repeat, and each value is itself a ";"-separated list, so I keep the raw strings and let the runner split them the same way extract splits its patterns. That keeps the request a plain record of what was typed.

The parser has to learn the "update" name. It has to accept one or two operands, reject an empty --remove value, and split the old combined check so that --force-compression stays pack-only. The runner needs an update path that defaults FOLDER to the extraction folder. Tests should cover the operand bounds, the messages for a misplaced --remove or --manual-stoc, and repeated --remove values keeping their order.